The PCI link reader accepts sysfs texts that describe no real link. A rate of "nan" or "inf" GT/s, a width of "255" (a link still in training), or a width of "-1" that wraps to about four billion lanes all yield a link description. These should report no link. A bad largest-link text should not spoil an otherwise valid current link.

Today ParseSpeed scans the text with sscanf "%lf". It rejects the value only when the unit is not "GT/s" or the speed is not above zero. A "nan" speed fails the `<= 0` test, so it slips through, and "inf" is above zero, so it passes too. ParseWidth reads with "%u", which takes a leading minus and wraps "-1" to a huge unsigned value. It only refuses zero, so "255" also passes. I add a std::isfinite check to the speed. For the width, I require the text to start with a digit, which catches any sign before sscanf sees it, and I cap the width at 32 lanes, the most a PCI Express link has. Bounding the result alone would catch a wrapped "-1", but the sign check rejects any sign before the value is read.

The tests should pin down several cases. A current rate of "nan" or "inf" gives no link. A width of "255" or "-1" gives no link. A largest link of "nan GT/s" with width "-16" is ignored, so the current link still reads "PCIe 3.0 x16".